Round and Trunc convert a long double to a 64-bit integer with a plain cast. A value outside the 64-bit range, or NaN, therefore gives undefined behaviour. Out-of-range values should clamp to the nearest end of the range, and NaN should give 0, so results are predictable.

Today Round casts the result of nearbyintl, and Trunc casts the result of truncl, straight to std::int64_t. When the whole value lies beyond the int64 range, or is NaN, that cast is undefined. This can happen with inputs like 1e31. I want one helper that takes an already-whole long double, returns 0 for NaN and clamps at the two ends, and only then casts. Round and Trunc both call it. That keeps the half-to-even rounding and the truncation toward zero exactly as they are. Clamping in each function separately would repeat the same bounds logic twice.

The bounds need care. The upper check is >= 9223372036854775807.0L. That catches the value equal to INT64_MAX, which long double can hold exactly. The lower check is <= -9223372036854775808.0L. I need the isnan check first, because every comparison with NaN is false, so NaN would otherwise fall through to the cast.

The existing test table gets cases for a large positive value, a large negative value and quiet NaN. Each must give INT64_MAX, INT64_MIN and 0 from both Round and Trunc. The test file needs <limits> for quiet_NaN.